The Wine test helper that installs certificates can only add a PEM file's certificates to the current user's ROOT store. End-to-end tests now need more than that. They need to place an intermediate CA in the user's CA store, so that a server sending only its leaf can still be verified against the system stores. They also need to take certificates out again, so they can check that a chain which trusted before stops trusting once a certificate is gone. The helper should handle another store and removal, and it should keep working unchanged when given just a file.

Today the helper takes exactly one argument, a PEM path. It opens the ROOT store with CertOpenSystemStoreW and splits the file into PEM blocks. Each block is decoded with CryptStringToBinaryA and added with CERT_STORE_ADD_REPLACE_EXISTING. If nothing was added it fails. The store name is fixed and the operation is fixed, so a test cannot stage an issuing CA in "CA" or clean anything up afterwards.

The fake server can now issue its leaf from an intermediate. It writes that intermediate to a file but does not send it, so the client's chain building has to find it in a system store. The platform code now builds a fresh chain engine for each verification, because Wine's default engine reads the stores once per process. That makes it worth testing the point when a certificate appears or disappears in a running process. This helper is how those stores get changed.

I'll parse a small option list. "--store NAME" replaces the default L"ROOT". I widen the name by assigning bytes, which is enough for ASCII store names. "--remove" switches the mode. The first bare argument is the file, and a second bare argument resets the file to null so the usage message appears. The old one-argument form still behaves the same. To open the store I use CertOpenStore with CERT_STORE_PROV_SYSTEM_W and CERT_SYSTEM_STORE_CURRENT_USER, not CertOpenSystemStoreW. A deletion only affects the physical store the certificate actually lives in, so the handle should be the current user's own store and not a collection view. The error message prints the store name with %ls.

For removal I build a context from the DER with CertCreateCertificateContext. I look it up with CertFindCertificateInStore using CERT_FIND_EXISTING, and I delete the match with CertDeleteCertificateFromStore. That call frees the found context whether or not it succeeds, so I must not free it again. I do still free my own context. A certificate that isn't present counts for nothing. A block that fails to decode is skipped in both modes, which is now an early continue rather than a combined condition.

The counter keeps its meaning of "certificates affected": additions in one mode, deletions in the other. The final message says "removed" or "added" and names the file rather than argv[1], and it still returns 1 when the count is zero. Under this rule, removing a certificate that was never installed is an error. That is probably what tests want, because it catches a cleanup that points at the wrong store. The header comment and usage string need to describe the new form.

A test should do the following. Start the trusted scenario with --intermediate-out. Add the root to ROOT and the intermediate to CA, and expect verification to succeed. Then run with --store CA --remove on the intermediate and expect a partial chain in the same process. A second removal should fail with the "no certificate removed" message. The plain invocation should still add to ROOT.